When a row is edited and saved, a field is skipped if its control shows the same text it had on load. That is wrong when someone changed the field and then put it back: the user typed and retyped, a look-up filled it, or a preset set it. Such a field is then neither written nor checked, so a change another workstation made to it in the meantime is silently kept instead of refusing the save. A field that anyone touched since loading should be written and checked for conflicts, even when it ends up showing the loaded text again.

Today loadControlsFromRow sets each control's text and remembers it in a "loadedText" property. showsLoadedText compares that property with the current text, and storeControls skips a control in Edit mode when they match. requireCompleteMasks uses the same test to decide whether a MaskEdit must be complete. The test only asks whether the text is equal. It cannot tell "nobody touched this" from "it was changed and came back." Equal text also goes to Field::setText, where the query writes an assigned value only when it differs from the value read. So even a field I stopped skipping would drop out again at the query level, with no comparison against the stored row.

I need two things. First, per control, I need to know whether its text changed after loading, no matter who changed it. Second, the query needs a way to write and compare a value that equals the original. For the second, Field::setText gets a Write argument, and storeControls passes Field::Write::Always. The query records this in m_writeAlways, and a conflicting change from another workstation then refuses the post.

For the first, I considered keeping the text comparison and adding a dirty flag set from signals. I prefer a "changedSinceLoad" property that watchChanges sets, connected once per control (guarded by a "changeWatched" property so reloading does not stack connections). For a ComboBox I mark on changed, on the new textSet signal, and on its line edit's textChanged. For a MaskEdit I mark on textSet and textChanged. For a plain QLineEdit I mark on textChanged. textChanged does not fire when setText is given the identical string, and a preset may do exactly that. For plain line edits I therefore also use the modified flag. rememberLoadedText sets it to true, QLineEdit::setText clears it, and user edits keep it set. A cleared flag therefore means code wrote the text after loading, even if it wrote the same text. MaskEdit is left out of this through plainEdit, probably because its own setText path differs; its textSet signal covers it. The check becomes untouchedSinceLoad: the loaded text is remembered, the changed flag is false, the text still matches, and for a plain edit isModified is still true.

Ordering matters. watchChanges runs before setControlText in loadControlsFromRow, so the load itself marks the control. rememberLoadedText runs right after and resets the flag to false. ComboBox::setText now emits textSet after its signal blocker ends, and that emission lands before the reset, which is correct. clearItems and setItems keep the text but rebuild the list. They now block the line edit's signals as well, so refilling a look-up list does not count as a touch. I should check other places that refill combos or set texts programmatically, to see whether they are meant to count as touches.

Edge cases. A control that was never loaded has no loadedText and always counts as touched; this behaves as before. A touched MaskEdit that shows its loaded text again must now be complete, which is stricter than before but consistent. A field with Always is compared even when NULL was loaded and the text is still empty. storeControls then assigns the empty text, which converts to NULL in a number column.

Tests should cover these cases. An untouched field is not written, and a concurrent change to it does not block the save. A field typed over and restored is written, and a concurrent change to it refuses the post. A combo set from code to its loaded text counts as touched. A plain line edit set by setText to the identical text counts as touched. setItems or clearItems alone leaves a combo untouched.